Every feature is finished now, yet each one still carries an "available" switch that always returns true. The main window still checks that switch before installing the feature's commands. This dead gating makes the command-file contract harder to read. Please drop the switches so that every feature's commands are simply installed. The header comments should describe what actually happens.

Right now each feature file defines a <Feature>CommandsAvailable() that returns true. One example is ChartCommandsAvailable in the Charts page file. TFmQOMain::InstallCommands wraps every Install<Feature>Commands call in an if on that function. The header comment in command_files.h says a false value keeps the feature's commands disabled, and the per-file contract comments repeat the idea. Every feature is built now, so the guard is dead code. The comments that say "nullptr keeps the placeholder" for CreateChartsPage and three of the other page builders are stale too, because each of them now returns a real page.

Leaving the functions in place and documenting them as always true would keep a misleading knob around, so I am deleting them. That means removing each definition, its declaration in command_files.h, and every guard in InstallCommands, where the Install calls keep their order. I will reword the contract comments in each file and the header bullet to match. A grep should confirm that no other caller of *CommandsAvailable remains. A test should check that every feature's commands end up with handlers after construction.